The MIDI input service header pulls in ICU's version header and forward-declares an ICU collator just to hold a member. Every file that includes the service then depends on ICU headers and namespace macros. Source names should keep the same Spanish-aware ordering, with a byte-order fallback when ICU cannot provide a collator, but ICU should stay out of the header.

Today the header includes unicode/uversion.h so it can open ICU's namespace with U_NAMESPACE_BEGIN and forward-declare Collator for the m_collator member. It also declares a private sortByName method. The source file builds the collator in makeCollator, an anonymous-namespace helper that returns null on failure, and refresh calls sortByName. Any includer of the header needs ICU headers on its include path. I could move the include elsewhere, but the member type itself forces the ICU declaration to be visible.

I'll declare a nested class NameOrder, incomplete in the header, and hold it in a unique_ptr. Because the type is incomplete there, the destructor of MIDIInputService has to be defined in the source file after NameOrder, and it already is (the out-of-line ~MIDIInputService calls stop). NameOrder does everything the old code did. It builds the "es" collator with numeric collation and secondary strength. If creation or setting an attribute fails, it keeps no collator and falls back to a byte-wise stable_sort on name. refresh then calls m_nameOrder->sort. The constructor always creates NameOrder, so the pointer is never null. I should check that other includers still compile without the ICU header, and that no code used sortByName. Tests should pin down the ordering: numeric digits, case ignored, ñ after n, and stable order for equal names.